The regex engine's unqualified `Direction` enum sits in the global namespace and collides with other enums named `Direction` that the program links. The direction enum needs to live in its own scope so the names stop clashing. Element behaviour must stay exactly the same.

Right now `enum class Direction { leftToRight, rightToLeft }` is declared at global scope in the regex element header. `CListElxT`, `CStringElxT`, `CClassElx`, `CRangeElxT` and the parser all refer to it unqualified. Other parts of the program define their own `Direction` enums, so there is a name clash. Renaming the enum to something more specific is one option. I'd rather wrap it in a `regex` namespace: the parser already uses `regex::rightToLeft` and `regex::ignoreCase` option flags, so `regex::Direction` fits that scheme and keeps the enumerator names.

In this file, `CListElxT`'s constructor parameter and the comparison in `nth` take the qualified name. `nth` still reverses the index when the direction is right-to-left.

The header, the string, class and range elements, and the parser's `direction()` and stock builder all need the same qualification. While touching those files, I can switch the local ASCII case helpers to the shared `veltrix::ascii` helpers. The existing matching tests, both forward and backward, should pass unchanged. The most important thing for them to pin down is the right-to-left element order in lists.